When a database test window is shown again on a different database, it stays bound to the database and recordset it had before, so the old recordset still lists the window as a client. Re-showing a window on another database should release its old binding.

Only the test side is in front of me. In the new-recordset test, windows open on fresh recordsets of the same table, each moves its own recordset, and closing one removes it from CQvxDatabaseTestDlg::GetWindows(). There is no check of what happens when a surviving window is shown again with a null database and another table name ("Other"). The expected behaviour is that the window detaches from its previous database. After that, GetDatabase() should return nullptr, and the "MotorByPartNum" recordset should have zero entries in its clients list.

Show probably needs to unregister from the old recordset and drop the old database before it binds to the new target. A window that closes already lets go of its own state. Re-showing should release it in the same way, likely through shared code. The test should pin down both results: the database pointer is cleared, and the old recordset's client count drops to 0.